Several entry-window source files each define their own private copy of the same small helper for asking whether a named menu item exists and is checked. The window class should answer that question itself, so every caller behaves the same and the copies can't drift apart.

Right now this file carries an anonymous-namespace menuChecked(w, item). It looks up the QAction via w.menuItem(QLatin1String(item)) and returns true only when the action exists and is checked. It is used once, to set env.compositeOn from "MnFuk" in TblMeifHinCDValidate. Another file has an identical copy, used for "MnDEdit" and "MnAuto", and other files may have more. The duplication is the whole problem. The same cleanup is also folding repeated field-name comparisons into db::SameFieldName and repeated data-module lookups into DataModule().

I'm adding a const member menuChecked(const char*) to TFrmMis, next to menuItem, rather than a shared free function in some utility header. Menus belong to the window, so that is where the question fits. The member has to keep the null check: a missing item counts as unchecked and must not crash. Both local copies then go, and their callers switch to w.menuChecked(...). A test should check that a missing item yields false, and that a present item reports its checked state for "MnFuk".